Saved settings write floats and doubles at fixed round-trip precision: 9 significant digits for float, 17 for double. So a value like 0.1 is saved as a long, noisy string rather than "0.1". The saved text should be the shortest form that reads back to exactly the same value, including -0, denormals and extremes. Older readers, which use the classic-locale stream, must still parse it.

Right now FloatToString and DoubleToString format with a digit count. ValueToText passes FloatRoundTripDigits (9) and DoubleRoundTripDigits (17), so values read back bit-identical. But 0.1f comes out as something like "0.100000001", which is ugly in saved files. Lowering the digit count would lose the round trip, and no single count is both short and exact for every value. So I want a shortest-round-trip formatter, probably on std::to_chars, which gives the shortest representation. I'll add FloatToRoundTripString and DoubleToRoundTripString next to the existing functions, keep the digit constants, and update the header comment that explains which form saved data uses.

The output should keep the "%g"-like style users already see: "1e+30" and "1e-07", which to_chars' exponent form also writes. It must keep "-0" and write infinities and NaN the way FloatToString does. Then ValueToText switches to the new functions. Tests should pin the exact shortest text for 0.1, min, max, lowest, denorm_min, 2^31 and 1/3. They should also check that ParseFloat and the classic-locale stream reader both read the text back with the same bits.